When memory runs out, the thumbnailer should fail cleanly. File managers often run it under a memory limit. If an allocation fails while it reads the image, scales it or encodes the PNG, the exception escapes `main` and the process aborts. The file manager then sees a crash and possibly a core dump, not an ordinary failure. In that case the thumbnailer should print a short "out of memory" message on stderr and exit with status 1, the same status as any other thumbnail it cannot make. Usage errors should keep their current status.

Right now `main` parses the arguments and then does everything inline. It calls `qv::directoryThumbnail` on the input, prints the reason and returns 1 when the kind is `None`, then encodes a PNG of `fitThumbnail(thumbnail.screen, size)` and writes it with `replaceFileContent` using `Durability::RenamedOnly`. It also returns 1 if the PNG is empty or the write fails. Nothing in this path catches exceptions. Every step allocates: reading the image, scaling it and building the PNG. So a `std::bad_alloc` under a memory limit goes uncaught, `std::terminate` runs, and the process aborts without a useful message.

I'll move that body as it stands into a helper in the anonymous namespace, `makeThumbnail(input, output, size)`, which returns the exit status. `main` then wraps a single call to it in a try block. That keeps the existing messages and statuses byte for byte and gives one place to catch. `std::bad_alloc` is the obvious case. I'll also catch `std::length_error`, because a vector or string asked to grow past its maximum size, which a hostile size field could cause, throws that instead, and to a caller it means the same thing. Both print "quorvane-thumbnailer: out of memory", and control falls through to `return 1`. The header needs `<new>` and `<stdexcept>`.

I considered catching `std::exception` broadly. I'm not doing it, because it would turn real logic errors into a misleading "out of memory" and hide bugs. I also thought about copying the CLI's distinct out-of-memory status. For a thumbnailer, though, the caller only cares about success or failure, so 1 fits the existing failure path better. Argument errors still return 2 before the try block is reached.

A test should run the thumbnailer under a low address-space limit on a valid image. It should assert exit status 1, the out-of-memory message on stderr, and no abort signal. It's also worth confirming that the output file is absent or left as it was. `replaceFileContent` runs only after the PNG is built, so a failure during decode or encode shouldn't touch it, though I still need to check what that function does if it throws partway through.